The comments at the head of the integration tests and over their helpers have grown long. They restate what the test names and code already say, and they risk going stale. In the discovery test, the header lists every case and points at a data file. Each comment should say only what a reader cannot see from the code, so the tests stay easy to read and their comments stay true.

The discovery test's header lists everything the file covers: the request's exact bytes, every answer, a second registration, and the deregistration under a flood. It also points at data/conn_text.txt for bad arguments. That list repeats what the test bodies show and will drift as soon as a case moves. The one guarantee worth stating up front is the subtle one: after deregistration no callback runs or begins, even while a peer floods the socket. The Device comment spends two lines on what one line covers. The Flood comment quotes a cap of 200000 datagrams. That number belongs in the code, and I should check the loop there before dropping it from the comment.

I am rewriting comments only, not rewording test names or restructuring helpers, so behaviour stays the same. No new test is needed; the suite should build and pass exactly as before. I am doing the same pass over the event-recording helper, the soak test, the text-forms test and the serial test. There I keep only comments that carry a non-obvious fact, such as the HOLD bound, the sim closing the link at its fourth frame, and root being able to open the port anyway.